Several hand-wrapped lines in this test file, and in other files across the project, do not match what the project's formatter produces. Two spots here are affected: the offset table in the flake-push falloff test and the loop over small moves in the push-threshold test. Bring the layout in line with the formatter so it runs clean over the file and later reviews carry no whitespace noise. Test behaviour must stay exactly as it is.

Two constructs in this file are laid out by hand. In `StrengthFallsOffToNothingAt110Pixels`, the `cases` array fills the first line and spills `{80, 80}` onto a second line by itself. In `ASmallMoveDoesNotPush`, the range-for braced list of two `std::pair`s is aligned under the opening brace. The formatter would put these differently. For the array it spreads seven entries over two rows of four and three, aligned into columns. For the loop it breaks after the colon and keeps both pairs on one continuation line. The other files being tidied get the same kind of treatment: long calls and declarations rewrapped, column-aligned initializers, loop bodies moved onto their own lines.

Nothing semantic moves. The offsets stay in the same order: near, in between, just inside and just outside the 110-pixel radius, both axes, diagonal. The pairs still test 0.3 + 0.2 against 0.3 + 0.25 with the same expected flags. I am letting the formatter lay things out rather than hand-wrapping differently, because only its output stays stable across future reruns. No test needs to change. The existing assertions should pass unchanged, and a second formatter pass should produce nothing further.